When a picture fails because the server refuses it, the failure reason reads as a raw HTTP status line such as "HTTP/1.1 404". That text ignores the interface language and leaves readers to decode the number. The reason should say in the reader's language that the server answered with a given code, and name common codes such as 404 or 403. The code must stay visible.

Today failureReason treats any status line that lacks " 200 " as a failure and hands back the raw status line. In this test file, the 404 and 403 cases expect the reason to contain "HTTP/1.1 404" and "HTTP/1.1 403". The other reasons, such as 空文件 or 已停止, are hard-coded literals that bypass translation. I want the status reasons to go through QCoreApplication::translate. The text should keep the numeric code and add a short name for the common statuses, so a 404 reads "服务器回答 404（未找到）". An uncommon code still reads "服务器回答 <code>" with no name. I will also check the code with statusCode() != 200 rather than searching for " 200 " in the status line.

This test has to follow the new wording. The expected reasons now contain Chinese text, so the comparison must read them with QString::fromUtf8 instead of QLatin1String, which would mangle the multibyte characters. The cases that succeed and the cut-short case stay empty. A CLI test should also show that with --lang en the failure list reads "Server answered 404 (Not Found)".